Processing the pending deletions can reach outside the intended place. An entry whose path passes through a symbolic link in one of its folders is resolved through that link, so a file that only appears under the link gets deleted at the link's real target. An entry like that should be reported as not removed, and the real file should stay. The list's lock file should also be openable only by the store's owner. Both keep the deferred-delete store from acting on, or being held by, things it does not own.

Today `ProcessPendingDeletions` calls `lstat` on the native path, then `rmdir` or `unlink` depending on whether it is a folder. `lstat` only declines to follow the last component. Every folder before it is still resolved normally, so an entry such as base/linkdir/target.txt, where linkdir points elsewhere, unlinks the target's real file. Checking the resolved path first and deleting afterwards would leave a window between the two steps. So I will put a helper next to `ReadRegularFile` that walks the absolute path one component at a time. It opens each folder with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW` relative to the previous one. If what it gets back is not a directory, that counts as `ELOOP`. The last component is handled with `fstatat(AT_SYMLINK_NOFOLLOW)` and then `unlinkat`, passing `AT_REMOVEDIR` only for a folder. That way a link as the last component is still removed as itself, and a folder with content still fails.

Edge cases: relative paths, "." and ".." components, and a bare "/" return `EINVAL`. Repeated slashes are skipped. `ENOENT` keeps meaning "already gone, counts as done". Any other error, including a failed `NativePath`, puts the entry in the failed list, so the caller's loop only compares the error code. The header comment of `ProcessPendingDeletions` needs to describe the new rule and the lock file. `FileLock` gains a second argument, passed as true at all three call sites. Probably it makes the lock file owner-only, but what it does needs a look.

The test should register the linkdir entry first, in front of the others. It should expect two failures in order: that entry, then the full folder. The file under outside must survive, and the lock file's permissions, masked with `perms::all`, must be exactly owner read and write.